The round-trip tests that send values into text or bit types and back are long and repetitive. Each one builds its own buffers, targets and two calls by hand, and they still leave gaps. A double made of arbitrary bits is only checked for its printed text and is never read back. The calendar test builds its range types field by field instead of naming them the way users write them. I want these tests short and uniform, and I want them to check that every value whose text holds all its digits comes back unchanged.

Today each test does the same two-step trip in its own way. BitsAndBytesRoundTrip sizes a mid buffer with room_of and calls value_adapt_type into bits2 and then into bits@0. It repeats the same steps for bytes through varchar into binchar with separate vectors. ValuesThroughCharRoundTrip hides the steps in a lambda that always reads text back through code 4. CalendarValuesThroughCharRoundTrip fills an attrtype's code and param[0]/param[1] by hand and calls value_adapt_type twice more. The noise hides what each test asserts. The hand-built calendar type skips reading the range name, which is how callers actually write these types.

I'll add one small helper, through. It takes a source code, a value, a via type name and a back type name. It resolves both with target_of and adapts into a room_of-sized mid buffer, then adapts from t1.code into the target. It returns 0 or the first failing status, and it can optionally return the intermediate text. The out buffer gets room_of(t2)+1 zeroed bytes, so a text conversion always has a terminator to spare. The tests then compare only the prefix they care about with std::equal or memcmp. A lambda inside one test would not serve all three, and keeping separate code paths is what made them drift apart. The helper passes nullptr for the length, so these tests no longer check the reported size. They compare the value's own bytes instead.

The bits test merges into one loop. It uses a single count n up to 200, fills a random bit pattern and a run of bytes 1..255 together, and sends them through bits2@n/bits@0 and varchar@n/binchar@n. A zero byte must stay out because a text ends there.

In the number test the integer, smallint and unsigned cases go through char@0 and back into their named types. The arbitrary-bits double changes most. The text must still equal the C library's "%.15e". When the value is finite, at least 2.3e-308 in magnitude, and strtod of that text gives it back exactly, the trip must succeed and the bytes must match. Infinities, NaNs and values below that bound keep only the text check. The float no longer comes from a rejection loop over random bits. It is ldexp of a random 32-bit integer times 2^-16, so it is always finite and its text can always be compared to "%.6e". The bytes are compared only when that text reads back to the same float.

For the calendar test I name each range through kDtFields, as in "datetime[" high ":" low "]" or the timespan form. That means including base/dtfields.h and a using for qd::kDtFields. The field array is built in one initializer, and a span's month field is month-1 because months below years count 0..11. The 1582 clamp moves days 5..14 of October 1582 down to 4. It now applies whenever the year is 1582, for spans and narrow ranges as well. That is harmless there, and it keeps the condition simple. dt_check still guards the datetime values before the trip. The comparison covers the header plus the fields, 4 bytes each for spans and 2 for datetimes, rather than a whole 32-byte buffer.

The tests should pin down that every value whose text holds every digit returns byte for byte. They should also pin down that the printed texts match the C library's formats, and that every low/high range, in both kinds, reads back its own name.